The in-memory cache tier hands every call to its own background queue: writes and removals return before they take effect, and every read waits for a thread hop. That makes the most frequent cache operations needlessly slow next to a plain hash. It also means the tier's lifetime is tied to work still pending on that queue. The memory tier should apply each set, remove and clear before the call returns, read without a thread hop, and stay correct when used from several threads at once. Its counting and eviction behaviour must not change.

Today `TRKCacheMemory` owns a `TRKSerialQueue` named "TRKCacheMemoryIOQueue". `setObject`, `removeDataForKey` and `removeAllData` post lambdas to it with `async`. `objectForKey`, `containsDataForKey`, `totalAccessed` and `count` run through `sync` and copy the result out through captured references. Because the queue is serial, a read after a write still sees the write. But every call pays for scheduling onto another thread, and the async lambdas capture `this`. That is why the destructor resets the queue first, so that pending blocks finish before `_objects`, `_cacheNode` and `_totalAccessed` are destroyed.

The work inside each block is tiny: a hash lookup, a counter increment, sometimes a sweep through `cacheObjectManagerWithcostLimit`. A dedicated thread buys nothing for that, so I will guard the state with a single `QMutex` held for the whole body of each public method. The ordering the queue gave is kept, since each operation is atomic with respect to the others. Writes now happen before the call returns, which is stricter than before. The destructor can go back to `= default` because nothing runs later against `this`. I am not keeping the queue and only switching the writes to `sync`. That would still pay the hop, and I see no reason for the memory tier to carry its own thread at all. A read-write lock is no better here, because `objectForKey` mutates `_accessedCount` and `_totalAccessed`, so even reads are writes.

The main trap is reentrancy. `QMutex` is not recursive. `setTotalAccessed(key)` and `cacheObjectManagerWithcostLimit(costLimit)` are called with the lock already held, so they must not lock it themselves. I need to check that neither they nor anything they call goes back through a public method such as `count()` or `removeDataForKey`. The same goes for `observeApplicationEvents`: whatever handler it registers probably ends in `removeAllData`. That is fine as long as it is not reached from inside a locked section.

Smaller details need checking too. In `objectForKey`, the returned `QVariant` copy is built before the `QMutexLocker` is destroyed, so the value leaves under the lock. `++_cacheNode[key]` relies on `_objects` and `_cacheNode` staying in step. With every mutation under one lock that invariant holds, but `operator[]` would quietly insert a node if it ever broke. In `setObject`, I keep the comment about replaced entries' reads staying in the total, and scope the locker to the block so the early return for an empty key or invalid object stays outside it.

Beyond this file, the header has to drop the `_memoryIoQueue` member and the `TRKSerialQueue` forward declaration or include, and gain a `QMutex _mutex`. The test file now includes the serial queue header directly, probably because it no longer comes in through the memory tier's header. The existing benchmark of set and get at the 35-entry limit against `QHash` is the natural place to see the gain.

Tests should pin down several things. `setObject` followed at once by `count()` or `objectForKey` sees the entry, with no waiting. `removeAllData` resets `totalAccessed()` to zero immediately. Concurrent `setObject` and `objectForKey` from several `QThread`s leave `count()` within the limit and the access total equal to the number of hits. Destroying a tier right after a write does not crash. Existing tests on eviction and access counting should pass unchanged.